The Japanese tables map a GB2312 sign only when the same sign exists in JIS X 0208 or ASCII. Many signs end up with no Japanese code even though Japanese has an obvious equivalent (· for ・, ≤ for ≦, 〖〗 for 【】) or the sign sits in NEC row 13 (①, Ⅰ), which Japanese Windows fonts carry. The coverage report lists the rest without saying why. Ambiguous simplified kanji are chosen per character, so words like 公升 or 宫里 can get a form Japanese does not use. I want better sign coverage, a stated reason for each unmapped sign, and word-aware kanji choices.

Right now every non-ideograph key goes through `choose_for_other`, which collects the sign and its Japanese forms and hands them to the same `first_shippable` the kanji use. That calls `shippable`, which accepts only JIS X 0208 or printable ASCII with a round trip. So a sign only Japanese writes differently, or one in NEC row 13, never ships. A tab would fail too. The coverage report then dumps the GB2312 rows A1–A9 that have no record into one character block with no explanation.

For signs I want a separate acceptance rule, not a looser `shippable`. Kanji should stay JIS X 0208 only, because extension kanji rows are not reliable across fonts, while NEC row 13 signs are safe to ship. So `first_shippable` takes a flag and calls a new `shippable_sign` for signs. That function lets a tab through as itself, accepts ASCII or a JIS X 0208 or NEC row 13 lead, requires the Shift-JIS bytes to decode in code page 936, and needs a preview. The katakana middle dot is the awkward case: code page 936 cannot encode ・, so no preview exists. Dropping it would lose the main reason to map ·. I add a small look-alike table so the preview falls back to ·, while the code text still carries 0x8145. The shipped-tables round-trip test has to allow exactly that one exception, and the code test has to accept lead 0x87 and the tab byte.

The Japanese equivalents themselves go into `kOverrides` next to the existing dash and double-line entries, each with its reason, so `hand_made_links` documents them. Signs I decide not to map go into a range table with a reason, exposed as `sign_left_out_reason`, so the report can group unmapped signs by that reason. Signs I have not decided on are grouped by extension-row status or Unicode block. The report's unshippable check should also switch to `shippable_sign`, or it would flag the NEC signs as having no preview.

For kanji, the per-character choice can't see words. I add an evidence-default map, filled by the builder from OpenCC's phrase dictionary and tried right after the override. The builder needs helpers from the chooser: `japanese_form_of` for a word's character, `related_forms` and `traditional_forms` to gather candidates, `extension_kanji` for reporting, `has_override`, and `word_form_rejection` for word forms I veto. 里→裏 is wrong because Japanese 裏 is never "inside". Traditional 升 also means "rise", so OpenCC's word counts there say nothing about Japanese.

One subtlety: the overrides for 钟, 升, 里, 岩 and 栗 are readings picked for an ambiguous key, not forms of the character. When a word names the traditional character itself (公升 as the measure), the override must not rewrite it. I mark these with `key_reading`. In `japanese_form_of` I drop the first candidate when it is such an override. This relies on `add_with_japanese_form` putting the override first, which I should confirm. I also drop the 征 override, since the word evidence should probably settle 征 versus 徴 better than a fixed pick. I should check the result once the tables are rebuilt.

Tests should pin down several things: ・ shipping as 0x8145 with a · preview, NEC row 13 signs being accepted, a tab passing through, and kanji never using extension rows. They should also check that a key-reading override does not change a word's form, and that the rejected word forms fall back to the per-character choice.